The power assertion controller remembers the name of the service whose departure took its hold, but nothing reads that name. Only the fact that a hold was lost is used, to decide whether to log that the assertion was taken back once a new grant arrives. This state should be a plain yes/no so it says what it means, with the same log messages and timing as today.

Today, when a service leaves and it is the one that granted our hold, the controller forgets and drops the hold, stores `change.service` in the `std::optional<std::string>` `lostWith_`, and logs "Service parti … perdue". When a later request succeeds, it checks `lostWith_`, logs "Service revenu" using `hold_->grantedBy()`, and clears it. Clearing `wanted_` also resets it. The stored name itself is never read, because the "revenu" message names the new granter, not the old one. A string optional here suggests a use that doesn't exist. A `bool lost_` is honest. In the grant path, `std::exchange(lost_, false)` tests and clears it in one step, which drops the separate reset. That means swapping `<optional>` for `<utility>` in the includes. I still need to confirm nothing else in the file uses `lostWith_` or optional.

The behaviour should stay the same. Losing a hold sets the flag. Only the next successful grant logs the "revenu" notice, and only once. Setting wanted to false clears the flag so no stale notice appears later. A test should cover that sequence and check that a grant without a prior loss logs nothing.